The game-record load benchmarks give two figures today. One times the load by itself and the other times the load together with freeing the loaded records. Both include the kernel handing out and clearing fresh pages for a load that runs after the previous one's memory has gone back. Because of that, nobody can tell how much of the load time the readers themselves cost and how much is the cost of new memory. I want a figure that times the load into memory the process already holds, so the two costs can be compared directly.

Right now BM_LoadGameRecords times a load of each generated game, run three times per size over the dense range 0 to 2. It reports faultsPerLoad, among other counters, and that counter includes the first load of the run. BM_LoadAndFreeGameRecords adds the freeing of the records. Neither separates the readers' work from the page faults of memory the allocator has to get back from the kernel. Glibc's malloc probably returns the top of its heap after a large free, so every load pays again for fresh, zeroed pages.

I'll add a third benchmark. It sets mallopt(M_TRIM_THRESHOLD, 1 << 30) so the allocator keeps the top of its heap. It then performs one untimed load to grow the heap to size, held in a std::optional<LoadedGame>. In each iteration it pauses timing, resets the optional so the records are freed, resumes timing, and emplaces a new LoadAll(game). The free happens outside the timing, and the load reuses held memory. I keep the records in an optional rather than destroying them at the end of the loop body so the free lands inside the paused window. Without the priming load, the first iteration would still fault, so I take that load out of the loop. I'll use four iterations. Bytes processed is iterations times DiskBytes, matching the others.

The trim setting persists for the rest of the program. So I register this benchmark last and say so in its comment, so the earlier figures are not changed by it. I also update the header comment to list the new benchmark. A check of the result should show that this benchmark's time is at or below BM_LoadGameRecords for each size. The difference between the two is the cost of held memory. Pause/resume overhead is small against millisecond loads but still adds some noise.